The header for the operating system's calls on the cart mixes general calls (locking, reads and writes, reserving room, syncing) with calls that only copy-on-write clone writes use: the scratch file, extent lookups and clones. Keep each set with the code that uses it, with no change in behavior.

Today the shared storage header declares `overwritesInPlace`, the `Scratch` struct, `openScratchBeside`, `firstSplitPage` and `cloneBetween` next to `reserve`, `copiesOnWrite` and the positional I/O. Only the clone writer needs the scratch file, the extent walk and the clone call, so they do not belong in a header that every caller of the general calls includes. I am moving those three and `Scratch` into the clone writer's source, in its anonymous namespace. `overwritesInPlace` answers a question the rest of the run also asks, so it stays public, now declared in the clone writer's header with its parameter named `cart`. I am widening that header's top comment so it says it owns all of these calls.

The moved code keeps its present behavior. Off Linux, `openScratchBeside` returns -1 with `EOPNOTSUPP`. It saves errno around the `O_TMPFILE` open and restores it afterwards. The FIEMAP walk asks for a sync only on its first call. `firstSplitPage` returns `firstPage + count` when the file system cannot tell where its extents lie. The clone writer's source now needs the Linux `fiemap`, `fs` and `ioctl` headers. `cart_file.cpp` should drop its include of the old header, and any other caller of `overwritesInPlace` probably needs a look. Tests should confirm that clone writes and the in-place check behave as before. They should also confirm that the general header no longer declares the clone-only calls.